Reading a frame whose header claims only a few matrices can leave the used-matrix table with no room at all when BytesLeft reports little or nothing, probably for streams without a known size. Small frames should always get their room, while huge declared counts stay bounded.

SdifFReInitMtrxUsed takes the frame's NbMatrix, caps it at BytesLeft(file) / 16, then at 1 << 20, and hands the result to SdifReInitSignatureTab. The file-size cap is meant to stop a bogus count from sizing a big allocation. But it applies even to tiny counts. When BytesLeft returns 0 or a small value, which probably happens for unnamed inputs or a frame near the end of the data, room drops to 0 or below the frame's real matrix count. A legitimate frame then gets a table too small for its matrices, and whatever later depends on that room, such as growth or duplicate-signature checks, still needs a look.

I leave counts of 16 or fewer alone. Only a larger count is checked against BytesLeft, and even then the result never falls below 16, so a small allocation always happens. The 1 << 20 ceiling stays as it is. Tests should cover a stream with an unknown size, a frame with a few matrices, and a huge NbMatrix that is still capped.